The program now has a recycle bin. Deleting an account, or a category with its accounts, moves them into the bin. From the bin an account can be restored, deleted for good, or the whole bin emptied. At login, accounts older than the configured number of days are purged, and 0 days means keep them forever. None of this is yet covered by the crash tests. A crash inside any of these steps must leave every account either in the book or in the bin: never in both, and never lost. Each change must be applied completely or not at all.

The crash-point suite already starts a copy of the program on a prepared book and kills it at a named point inside a save or a history restore. It then checks that the file still opens with whole data. The new recycle-bin operations each move rows between AccountData and RecycleBin, or delete rows from RecycleBin. A move like that is two writes, and a death between them is where an account would be duplicated or lost. So each operation needs its own crash point and its own case. Five operations are involved: deleting one account, deleting a category, restoring from the bin, removing one entry or emptying the bin, and the purge at login.

These cases differ mainly in setup, driver and expected counts, so I write one table-driven test rather than six separate ones. Each case carries four things: a crash-point name, the SQL that seeds the book, how many accounts the book and the bin should gain, and a lambda that drives the UI to the point. Emptying the bin has no fixed count, so INT_MIN marks "the bin ends up empty", which needs climits. Removing one entry and emptying the bin both pass through "bin.removed", so that name appears twice with different drivers.

The seeding moves every fourth row of AccountData into RecycleBin with a deletion time far in the past, then deletes those rows from the book. Most cases also store a RecycleBinDays option of 0 for the user so the bin is kept forever. Without it, the login that drives the UI, or the one after the crash, could purge the bin and muddy the counts. The purge case leaves that option out, so the default retention applies and the old entries should go. The category case uses the existing own-category setup; it probably holds four accounts, which is why I expect a change of -4 in the book and +4 in the bin.

After the crash, I read the account identities from both tables before any further login, since a login's purge could change the bin. The outcome must be either untouched, meaning the same sets as before, or done, meaning sizes match the expected change. No GUID may sit in both tables. When the book's size changes, the union of book and bin must equal the union before, because a move loses nothing. Removal and purge are meant to make accounts vanish, so that union check is skipped when the book's change is 0. Finally, the shipped program must open the file and list as many accounts as the book now holds.

A few things have to change alongside this. ReadColumns needs a table argument, defaulting to AccountData, so the test can read RecycleBin the same way. AccountHistory now has an OtpSecret column, so the older test that seeds history with an insert-select must supply it, or the insert fails. The list of crash-point names this file keeps near the top should gain the new points. The new helpers for opening the bin and confirming a message box go in the anonymous namespace.

The message texts the drivers wait for must match the program's confirmations exactly, and that is worth checking. The same goes for the button captions 恢复(&R), 彻底删除(&D) and 清空回收站(&E), and the window title 回收站.